The rules' error flags and the requested focus are loose members scattered across DataProcess: battery, frequency, code illegal/duplicate, serial number, out-of-range timer, standby LED, beep frequency, and focusRequest. That makes the class hard to follow, and the set of state owned by field editing is unclear. Gather all of it into one grouped member of DataProcess so it can be read, cleared and reasoned about as a unit.

Today the commit handlers in this file raise their flags directly on DataProcess. commitOutOfRangeTimer sets dp.outOfRangeTimerError when clampInto reports the typed seconds fell outside 10 to 600. commitStandbyLed sets dp.standbyLedError[which - 1]. commitBeepFrequency sets dp.beepFrequencyError for values outside 1000 to 4000 Hz. DataProcess is also moving its other flags (batteryError, frequencyReset, codeIllegal, codeDuplicate, serialNumberError, focusRequest) into an EditState member named edit. So every writer has to go through dp.edit instead.

I am moving the fields rather than adding accessors or a clear-all method on DataProcess. A single struct keeps the flags together without growing the class's interface. Only the access path changes here: clamping, messages, and the values stored in working stay the same. The standby LED index still depends on which being 1-based. The other places that read or clear these flags need the same rename, probably the field-editing handlers and the tests. The tests should check that leaving a field still clears each flag, and that commit leaves focusRequest as before.